The source and meter profile pickers should each list only the profiles that can fill their role. A profile that declares only the meter role belongs in the meter list and must stay out of the source list. Right now nothing checks this: every readable test profile appears in both lists, so a picker that ignores roles would pass. Users could then be offered a meter-only instrument as a source, which cannot work.

The SmuProfiles fixture gives the test its own XDG_CONFIG_HOME holding an smu.toml, which the simulated source matches, and an unreadable broken.toml. The test expects both vc.sourceProfile and vc.meterProfile to read "default", "smu". With identical lists, the test cannot tell a role-aware picker from one that lists every profile everywhere. Whether the picker code already filters by role still needs a look. In either case the test has to prove it. I'll add a meteronly.toml to the fixture with roles = ["meter"] and a [meter] table that has read, overload and auto_range_on. Its identity, "NO-SUCH-METER", is one the simulated instrument probably never reports, so identification won't pick it and the rest of the test is undisturbed. I still need to confirm that the loader accepts this meter section as written. If it didn't, the file would be treated as broken and reported in the status instead of listed.

The test should then check that the source list stays "default", "smu" and the meter list becomes "default", "meteronly", "smu". That pins both inclusion and exclusion by role and keeps the expected ordering, with default first and then presumably alphabetical. The broken.toml status message, line 4, field source.level, should not change. Other tests that count profiles or read the status text may need updating for the extra file. I'll also reword the fixture comment so it mentions the meter's profile.